Two things need fixing. A save that is killed partway leaves a temporary file beside the player's config or ranking file, and these pile up. They should be cleaned up at start-up, with a note saying how many were removed, but only when player files are being saved. Separately, frames should be able to skip drawing while animations still advance, so time can move on without drawing every frame.

Today `App::startUp` goes straight to `config_file::load` without looking at what an interrupted save left behind. The saves probably go through a temporary file that is then moved into place, so a kill in the middle leaves that temporary sitting next to `options_.configFile` or `options_.rankingFile`. I'll sweep both paths before loading, using a helper in the atomic-file code that returns a count, and `say` a line only when the count is positive. The sweep is gated on `options_.savePlayerFiles`, because a run that does not write player files should not delete files beside them. A test should leave a fake temporary next to each file and check that it is removed and reported, and that nothing is removed when saving is off.

`App::frame` currently calls `SDL_RenderPresent` at the top of every frame, then handles events, updates, clears and renders. I want a `draw` argument. When it is false, the frame still calls `game_.render(nullptr)` so animations advance as if drawn, and I still need to check that `render` accepts a null renderer. Presenting is tied to a flag set after a real draw, so nothing is presented before the first draw or after a skipped frame. Every caller of `frame()` has to pass the argument. A test should check that animation state moves on when `draw` is false, and that one present follows each drawn frame.